When a picture is cleared and another picture is then copied over it, none of the old content may show through. This must hold on both copy paths, even when the copied part of the source is nearly or wholly white. Any leftover pixels would be shown on screen as stale drawing.

Today Cls only sets fill_pending_. Rows then whitens the whole image lazily, and the shrinking copy calls FillAround to whiten everything outside its rectangle before drawing. I am changing this so the surface tracks the box it has inked. A pending clear will whiten only that box, and a copy will whiten its own rectangle except for what it draws. That lets the window send only the inked area. The risk is a copy that draws little or nothing while old ink still lies in the target and the clear is still pending. If the copy treats the pending clear as settled without whitening the rest of the old ink, old pixels survive.

The test should pin that case. Fill the target with gray 95, call Cls, then copy a source whose only line sits at x=2, left of the copied region that starts at x=4. Then assert that no pixel of the target is still 95. I run it at two sizes, 12 and 16, because the comment should cover both copy paths. I still need to confirm that ShrinkCopy::Handles accepts one size and rejects the other.